The window's tooltip on 画板1 should work as a microphone tester. It should show the level of the last second: peak, RMS and clipped runs, plus the same verdict the `check` command gives. Today the meter's running sums and the code that turns them into figures are private to LevelMeter. Nothing outside it can gather sound over a rolling second and judge it the same way.

Right now LevelMeter keeps a private Sums struct with the peak magnitude, the sum of squares, the sample count and the clip run count. A private `figures` member turns those into LevelFigures using the meter's own `channels_`. takeRecent computes the figures from `recent_` and then resets it. A rolling one-second readout, probably a RecentLevel that buckets blocks by time, needs the raw sums rather than finished dBFS figures, because decibels don't add. So I'm making the sums a public LevelSums with a `merge` that takes the larger peak and adds the rest. The conversion becomes a free `figuresOf(sums, channels)`, and takeRecent is split so takeRecentSums hands out the sums and resets them. I keep `Sums` as an alias so the meter's internals stay unchanged.

Since `figuresOf` no longer trusts a member, I guard the channel divisor with `std::max(1, channels)`. Empty sums still give kFloorDbfs for RMS. A test should check that merging two stretches gives the same figures as metering them together, and that a second takeRecentSums returns empty sums.